Each catalogue refresh (SKS, medical analyses, parameters, forms) keeps its own hand-written routine that routes each counter figure to the page's text fields. These routines are nearly identical and slightly different from each other, and they are easy to get wrong when a table or field is added. Each family should only declare which page fields belong to which table, and all families should share one routing behaviour.

Today every CatalogueRun subclass passes a lambda that forwards to a private static show(). That function picks a set of page fields by comparing the table name, then switches on Counter. SksRefresh and AnaRefresh use a boolean test against one name, so any other name falls to the other table's fields. ParRefresh and ObrRefresh default to the first table's pointers and override them for the later tables. ParRefresh has no "changed" field, so Counter::Changed is dropped there. The rule is the same in all four: find the table's row, write the figure to the field for that counter, and ignore the counter if there is no field for it. Only the field names differ, so the rule belongs in CatalogueRun and the data belongs in the subclass.

I'll add a shared factory that takes rows of table name plus read/new/changed/errors pointers, where a pointer may be null, and returns the Counters callable. Which row wins for an unknown name is something I must pick on purpose. I'll use the last row, which matches SKS, where the first table is tested and everything else goes to the second. Ana, Par and Obr default to their first row instead, so this behaviour differs for them. That difference only matters for table names they never send, but it still needs a look. Tests should check exact routing per table and counter, a null changed field, and the fallback to the last row.